`kivhost serve` can be shut out by clients that misbehave without sending anything harmful. A client that opens a connection and sends nothing, or starts a request's header block and never finishes it, seems to keep its connection indefinitely. Enough of them take every connection slot, and a well-behaved client waiting behind them is never answered. Such connections should be held only until a request's time runs out, so that a waiting client is served once they close. This matters because the server is shared on loopback by tools and browser pages, and one stuck or hostile client should not block the rest.

This test file covers who may use the server: the Host must name it, state changes need the right origin and a JSON body, and CORS answers go only to listed origins. It says nothing about clients that never complete a request. The server's handling of the read before a request is parsed still needs a look. My guess is that its per-request time limit starts only once the header block is in, or does not cover the header read at all. That would let a silent or half-sent connection hold its slot for as long as the peer keeps it open. Raising the slot count would only move the threshold. The deadline has to cover the whole wait from accept until the request is complete, including a header block that is never finished.

The test opens 64 connections, which I take to be enough to fill every slot; the actual limit needs checking. Every second connection sends a request line, a Host header that correctly names the server, and an unterminated header with no closing CRLF. Because the Host is valid, any freed slot comes from the timeout and not from an early rejection. The other connections send nothing. A fresh client then sends a proper GET of /kivhost/state and must get a 200 within 60 seconds. The message "still locked out after a minute" makes a failure easy to read.

This relies on RawHttp's answer honouring its deadline and giving up cleanly. Its reading is being moved onto a per-socket io_context with a cancelled read, and that change covers this. I reuse the no-login scenario, bring in chrono literals for the deadline, and extend the file's header comment to state the new rule.